Startup and the sign-in code read and write settings by bare numeric slot, for example slot 0 for the default user and slot 3 for the last user, and they compare user ids as strings. This is hard to read and easy to get wrong. The startup path should use named, typed settings for the default user and the last signed-in user. Behaviour should not change.

At the moment Startup::run loads dm_->currentUser from readSetting(0). It signs in automatically when that is not "0" and the install path equals env_.dataFolder. After a manual sign-in it writes the user back with writeSetting(3, currentUser). The sign-in dialog, the user admin dialog and their tests are moving to dm_->settings() with typed accessors such as defaultUserId, setLastUserId and lastUserId. Startup has to follow, or it would keep reading and writing the raw slots on its own.

currentUser is still a QString, and much of the code compares it against "0". So I convert the default id with QString::number and leave those comparisons alone. Writing the last user goes through currentUserId(), which probably parses currentUser as an int; I should confirm that. One edge case: an empty or non-numeric stored value used to reach currentUser as-is. Now it becomes an int first, most likely 0, which falls through to the sign-in path. Tests should pin down that a default user plus a matching data folder gives Ready without a sign-in. They should also check that a cancelled sign-in leaves the last user unchanged and a successful one stores it.